The printer header is formatted unevenly. The trailing comments on `PrinterPaper`'s members sit at different columns. The `sendPdfToPrinter` declaration wraps differently from its definition. I want the header tidied to match the rest of the code, so later changes show only real edits.

In `PrinterPaper`, the comments after `key` and `name` start at one column, the comment after `sizeMm` starts one column further, and the comment after `unprintableMm` starts further right still. The block reads ragged. The `sendPdfToPrinter` declaration breaks after `paperKey`. I am rewrapping the definition in the source file so its first line ends after `title` and `paperKey` moves to the second line. The declaration should wrap the same way, so the two can be compared at a glance and searched alike. I will line all four member comments up on the widest member's column rather than shortening the longest comment, because the wording of those comments is useful.

This is whitespace only. Names, parameter order, types and comment text stay exactly as they are, so callers and behaviour are untouched. The printing tests that are growing alongside need no change for this. The check is just that the project still builds and that running the project's formatter, probably, leaves the header unchanged.